Two problems with the cable table. First, the program only reads the table when the file is named exactly "coaxtype.tbl". On a case-sensitive file system, a copy named COAXTYPE.TBL or similar is ignored. Second, a cable whose name is too long is cut, and the cut can end in a blank. The settings file does not keep that trailing blank, so after saving and restarting, the chosen cable is no longer selected. Both should just work.

Right now LoadCableTable calls fopen("coaxtype.tbl") directly and gives up when that fails. Each row name goes through CopyName, which keeps as much as fits in CABLE_NAME_SIZE. A name like 102 'n's followed by " and more than fits" is cut to the n's plus a trailing blank. The saved coaxchoice probably comes back from the settings file without that blank, so SameName never matches on the next start. For the file name, I'll have FindDataFile resolve "coaxtype.tbl" into a FILE_NAME_SIZE buffer, so a file whose name differs only in case is found. The header comment for LoadCableTable needs to say this.

For the name, I'll add CutName. It does what CopyName does, then applies TrimRight only when strlen(from) > size - 1, meaning a cut really happened. Trimming every name would change names that fit, which is not needed. Trimming only cut names makes the stored row name match what the settings file can give back. One side effect needs a guard: a name cut down to nothing but blanks becomes empty. An empty coaxchoice, which means no saved choice, would then match that row and select it. So the selection check also requires coaxchoice[0] != '\0'.

The tests should cover both saved forms: the whole long name, and a settings file that still has the trailing blank. Each should go through two load-and-save runs, and every run should select row 2 with its diameter applied and the name stored as the 102 n's. A second test should check that the exact lower-case name wins over case variants, and that with only COAXTYPE.TBL and coaxtype.TBL present, the table read is the one named COAXTYPE.TBL.